Unmapping a virtual path currently drops every source root mounted anywhere beneath it, not just the one mounted at that path. Nested mounts should survive an unmap of a parent, so that a later refresh brings their entries back.

Today `Catalog::unmap` removes every entry at or under the target. It then erases each source root whose `virtual_mount` is at or under the target, using the same `is_at_or_under` test. The comment explains the intent: a surviving nested root would bring its entries back on refresh and block mapping its source again. That is exactly the behaviour now wanted. A root mounted below the unmapped path is a separate mapping and should not disappear as a side effect. So only the entries are cleared for the whole subtree, while root removal narrows to an exact text match against `target`.

Unmapping "/" is the sharpest case. All entries go, but only roots mounted exactly at "/" are dropped. Nested ones such as "/m" and "/m/sub" remain, including duplicate mounts at "/m". The header comment on `unmap` must change to match. The tests should pin down three things. Unmapping "/m" keeps "/m/sub". Unmapping "/" leaves the other roots in order. The index stays consistent and the manifest is stamped.